Asking a program for its version prints the version line but ignores whether that write succeeded. When standard output is full or closed, the run still reports success and prints nothing, while every other refused write is reported as "Could not write \"stdout\"!" with a failed status. The version path should do the same. The usage path's exit also needs to be replaceable when the programs run in-process.

At present show_version calls std::printf and returns exit_success no matter what happens to the write. stdout is buffered, so a failure on /dev/full or a closed descriptor may not show up until the flush at exit, and nobody checks it there. The version line is the whole output of that run, so losing it means the run failed. I check both the printf result (less than zero) and an explicit std::fflush(stdout). If either fails, I write the same message the filters use to stderr and return exit_failure, which main returns straight away. The header comment needs the same update. The shared failure-path tests probably only cover ordinary runs, so a version run on /dev/full and on a closed stdout should also be checked for empty output, that exact message and status 1.

Separately, show_usage ends the process with std::exit. That prevents a fuzz target from running the programs in-process. I route it through the new end_program declared in the header and drop the <cstdlib> include here. The definition belongs in its own file, so a fuzz build can replace it.